Downloads that share a bandwidth limit do not share it fairly. Whichever connection asks for bytes most often, or happens to ask just after the budget refills, gets the share, while a connection that waits and asks again later can find the budget already spent and keep losing. This shows most with FTP transfers, which read on their own threads, next to downloads driven by the event loop. Connections under the same limit should get their shares in turn, roughly in the order they first asked, so that no download stalls while others run at full speed.

Today `RateLimit::take` refills the bucket and hands out up to one share to whoever calls it, as long as `m_tokens` covers the grant. `untilShare` tells a refused caller how long until one share, or the whole burst if that is smaller, has built up. Nothing links a refusal to a later retry. Every refused connection is told the same time, and the first to ask again takes the tokens. The rest see an empty bucket and wait again, so the same connection can lose over and over.

I will keep a line of waiters inside the limit, keyed by a `Waiter` identity. A refused caller joins the end of the line, or refreshes its `asked` time if it is already in it. A caller is granted a share only when the tokens cover its own grant plus one share for each waiter ahead of it. When it is granted, its place is removed. `untilShare(who)` then waits long enough for everyone ahead of the caller and for the caller itself, capped at `burstBytes()` so that a long line never asks for more than the bucket can hold. I prefer this to a per-connection round robin or a condition variable. It keeps the existing polling model for both the event-loop pacer and the threaded reader, and it adds no wakeups across threads.

Some edge cases need care. A connection may vanish without saying so, so `ahead` drops places whose last ask is older than `kPlaceKept`, and `forget` lets a connection leave on purpose. When the limit is off, or nothing is wanted, `take` also clears the caller's place so it does not hold others back. A null `who` never joins the line but still has to leave room for those in it. `ahead` prunes from a const method, so `m_line` needs to be `mutable` and guarded by the same mutex.

Elsewhere, `take` callers must pass their identity, hence `takeFromAll` with a `who`. The static `chargeAndWait` gives way to a `BlockingPacer` that holds its own identity and a prepaid share, and it has to forget its place when it is destroyed. A test should run a frequently asking connection next to a rarely asking one and check that both make progress. It should also check that an abandoned waiter stops blocking others after its place expires.